Reading a BMP's header info currently succeeds even for run-length-coded images whose pixel stream is broken. That stream later fails to load. Info queries should reject exactly what loading rejects, so callers never get dimensions for an image that cannot be opened.

Today ImageBmp::ReadInfo only calls ReadLayout and then fills info from InfoOf(layout). For uncompressed bitmaps that is enough, because the layout checks catch what matters. For run-length-coded bitmaps it is not. Faults in the coded stream, such as runs past the row end or a stream that stops short of codedSize, only show up when the stream is expanded. So ReadInfo reports success and the loader later refuses the same bytes. The two answers disagree.

I considered adding a lighter validity scan. Instead I'll expand the stream with ImageBmpRle::Expand, using the same layout fields the loader probably passes: pixelOffset, codedSize, width, height and bitCount. I'll throw the result away and fail when Expand fails. That keeps the acceptance rule in one place, at the cost of doing a decode for each info call on RLE files. Non-RLE files stay untouched. It's worth checking that the loader really uses those same arguments. Tests should pair a corrupt RLE stream, expecting both info and load to fail, with a valid one, expecting info to match.